The test sink accepts any video media type, so no test can play a picky application whose renderer refuses a new frame rate. We need a way to make it reject every frame interval but one. Then a test can check that when SetFormat asks for a rate the connected peer won't take, the failed reconnection comes back to the caller as an error and the pin keeps its old type. Also, the sink's option to keep whole copies of each sample's pixels is heavier than the tests need. Recording only the first byte of each picture is enough.

Today the sink's input pin answers QueryAccept with S_OK for any type whose majortype is MEDIATYPE_Video. Because of that, a reconnection after IAMStreamConfig::SetFormat always succeeds against it, and the failure path on the source side is never exercised. I will add a public REFERENCE_TIME field on TakeAllSink, onlyInterval. When it is 0 the pin behaves as now. When it is set, QueryAccept also requires that formattype is FORMAT_VideoInfo, that cbFormat is at least sizeof(VIDEOINFOHEADER), and that the header's AvgTimePerFrame equals onlyInterval; otherwise it returns S_FALSE. The size check must come before the pointer is read, so a short or foreign format block is refused without being dereferenced. That needs amvideo.h for VIDEOINFOHEADER. I prefer a plain field over a constructor argument because a test sets it after the graph is already built and connected, so the initial connection still goes through.

At the same time I will drop the keepPixels constructor option. Record copied the whole buffer into a.pixels when that flag was set. Instead, Record will always read the first byte through GetPointer into a new int firstByte on Arrival, with -1 meaning no data. The length still comes from GetActualDataLength. Create and the constructor lose their bool parameter. Any callers that passed true, and any checks on pixels, probably need updating to use firstByte. I still need to look through the other tests for those.

The new test builds the live graph and sets onlyInterval to kFrame. It reads the current format, changes AvgTimePerFrame to 333333, and calls SetFormat. It should expect a failed HRESULT, and then check that the current format still reports kFrame.